When data.info is deleted, moved or replaced while the program runs, the program writes the book it holds into a file of its own in the program folder, named "data-保存于" plus the date and time. The next start ignores that file. Its refusal messages point to the daily auto backup, the logs, or starting a new book, so the owner may restore an older copy or start fresh and lose every save up to that moment. Each refusal at start should name the newest such file first, say what it holds, and give safe steps to take it back.

Separately, a data file whose round of the log holds more than one first-page mark is wrongly judged not to fit its log.

Today the start-up refusals only know three ways back: the log files kept beside data.info, the newest copy in Backup/Auto, or a new empty book. LostBookBesideCopies even returns nothing when there is no auto backup and no log, which lets a new book be made. The book the program wrote into a "data-保存于….info" file when data.info vanished holds every save up to then. Nothing at start looks for it, so the owner is steered toward older data or a blank book.

I want one static helper that finds the newest kept book in the program folder. The glob "data-保存于*.info" already leaves out a "….info-wal" log. I also skip empty files. I order the files by the yyyyMMdd-HHmmss stamp the name carries, and break ties by the file's modified time. A small regex pulls the stamp out, accepting either a "-" or ".info" right after it, so suffixed names still sort. A second static function builds the text. It names the file, gives the time from the stamp, or the file's own time if someone renamed it by hand. It warns to copy first when the name says "未通过检查". It tells the owner to move data.info and its logs aside before renaming the kept file to data.info, because a log left beside it would be played into the renamed book. A member wrapper gathers the logs with LogsBeside and passes data.info only if it exists or is a symlink. It then appends "如果不用这个账本：" so the usual ways back read as alternatives.

Rather than writing a separate refusal path, I put this text at the front of every refusal that can meet it. The newer-version error gets it. So do DamagedBookText, LostBookBesideCopies and LogOfAnotherBook. DamagedBookText needs a new branch: with no kept logs but a kept book, it should still say the file is unchanged and lead with the kept book. The old one-line "restore from backup" stays only when both are absent. In LostBookBesideCopies the kept book must also block the "first start" shortcut. When data.info is missing, the reason it gives for refusing should name the kept book ahead of the auto backup and the logs. The advice for a deliberate fresh start must list the kept books as something to move away, with the conjunctions adjusted for one or two extra items. Otherwise the next start would just refuse again.

While here, LogFitsBook's mark check is too narrow. It accepts a file whose mark equals the round's first replaced mark only when the round holds exactly one mark. If the round marked the first page several times, a file that grew from it is rejected. Checking the first entry's replaced mark regardless of how many follow fixes that. The any_of over later marks stays as it is.

Edge cases: several kept books, where the newest by stamp must win; a kept book with no stamp; a data.info that is absent but is a symlink; logs present with or without a data file. The move-first sentence must read correctly in each case.

A test should delete data.info while a running program has made its day's copy, then end the session. It should find exactly one kept file holding all the entries, and the log should mention it. The next start must refuse, name the kept book before the auto backup copy, and include "改名为 data.info". Following those steps should then open the book whole.